Loading a raw firmware image from a file whose size the system reports as 0 even though it has content, such as a named pipe, does not give the content. The load appears to succeed but the image comes out empty or short, which looks the same as opening a truly empty file. A raw load should read such a source to its end and hold every byte in order, including content larger than a pipe passes at once. A genuinely empty file must still load as an empty image.

The raw reader in Firmware::load probably trusts the size the file system reports and reads that many bytes. For a regular file that works, and emptyRawFile relies on a zero-length file loading successfully with size 0. A FIFO reports size 0 even with data waiting, so the same path yields an empty image and still returns true, and nothing tells the user that bytes were lost. A reader that does a single read of whatever is available would fail differently, stopping after the first chunk. Both come from treating the reported size, or one read, as the end. I want the raw reader to keep reading until the stream reports its end. That also keeps the empty-file case working, because an empty file ends at once.

The test needs a real source of this kind, so on Unix I create a FIFO in the temporary directory with mkfifo and feed it from a writer thread while load reads from the main thread. Two sizes matter. Five bytes catch the "size is 0, read nothing" fault. 300000 bytes is more than a pipe holds at once, so a reader that stops after the first chunk is caught too. The content follows the pattern i % 251, so a dropped, doubled or reordered block shows up in the element-by-element comparison and not only in the size.

If the reader stops early, the writer would get SIGPIPE and end the whole test program. I ignore SIGPIPE so this fails the test instead. I join the writer before checking the result. On other systems the test is skipped, because pipes with a path are a Unix matter. The headers for thread, csignal and sys/stat.h come in with it, the last two only under Q_OS_UNIX.